The tool definition and caller identity types still sit in the general core area, although they describe MCP tools. The Gravellion import tool should take them from the MCP layer so that tool declarations live alongside the MCP server that lists and calls them.

Today the import tool's header includes ToolDefinition from the core directory. Its all() returns core::ToolDefinition, and run() takes a const core::Identity&. The MCP server now lives in the mcp namespace, and its tool module and registry work in terms of mcp::ToolDefinition and mcp::Identity. Keeping the tool types in core splits one concept across two places. So I am pointing this header at the mcp ToolDefinition header and switching both signatures to the mcp types. I also keep the includes in alphabetical order. I am not adding a core alias, because that would leave two names for one thing.

The read and authoring tool headers need the same edit. The import tool's source needs its definitions updated too, and its SnapshotCodec now comes from store. The caller.userID field probably stays the same. A compile of every gravellion tool is the main check. A registry test should confirm that gravellion_import_sheet still lists and runs.